Replacing a file stages the new content under a fixed name beside the target, the target's path plus ".tmp". Two writers replacing the same file can therefore disturb each other's staging file. A crash before the rename also leaves a stray ".tmp" file behind. I want replacing a file to keep its guarantee: after a crash the target holds the old content or the new, never a mixture or nothing. It should not rely on a shared, visible staging name. The fault-injection shim used by the tests must also be able to fail every call that replacement makes.

Today ReplaceFile lives in the general file I/O module, next to read_document and read_collection_file. It builds `path + ".tmp"`, unlinks whatever is there, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It fills the file through an OutBuffer over an FdSink with writeback every 1 MiB, then fsyncs, closes, renames over the target and syncs the parent directory. Every failure except that of the final directory sync is reported as a ReplaceFailure stage. The weak spot is the fixed staging name. It is shared by anyone replacing the same path, and it stays on disk as soon as it is created.

I am moving replacement out of this module rather than patching it in place. The reworked version probably creates an unnamed file and gives it a name only when it is complete. It would do that with link or linkat (possibly through /proc/self/fd/N) and renameat2, which needs platform-specific handling that does not belong beside the JSON readers. So ReplaceFile, ReplaceFailure and SyncParentDirectory leave this file and its header. The includes that only they needed go too: <memory> for make_unique and <functional> for std::function. Every caller of ReplaceFile or SyncParentDirectory still needs a look, so its includes point at the new home.

The fault shim has to keep up. A replacement that names the file with link or linkat, or renames with renameat2, would otherwise bypass the counted calls, and the crash and failure tests would silently stop covering those steps. renameat2 should count as a rename. A link should count under a new kind, and only when its new name lies under the watched directory, because the old name may be a /proc/self/fd path outside it. Like openat, relative paths are not resolved against the directory descriptors. That is an accepted limit of the shim. The header comments listing the interposed calls and the valid MOXAL_FAULT_CALL values need updating, and a failing link should have no effect, as the kernel does.

Tests should fail each counted call in turn: open, write, fsync, close, link and rename. After each one, the target must be unchanged and no staging file may be left in the directory. A successful run must leave exactly the new content. Two replacements of one path should not corrupt each other.